The management API's request guard has two gaps. First, a request whose target is in absolute form is judged only by its Host header, so a request naming some other host in its target still gets through; such requests should be refused as misdirected (421). Second, a client that sends its body slowly holds one of the limited in-flight permits while it trickles, so a few slow sign-ins can make everyone else get "busy". Slow bodies should cost only their own connection.

Right now `check_request` takes the host only from `visible_header(headers, "host")` and compares it with `identity.expected_host`. HTTP says an absolute-form target carries the authority the request is meant for. So the target should decide whenever it has one. I'll take `http::absolute_form_authority(request.target)` first and fall back to the Host header only when there is none. An authority that is not visible ASCII becomes empty, which leads to UNEXPECTED_HOST and never to the header. The ServerPaths row for the foreign absolute target changes from 401/200 to 421 for both clients, and its body is "Unexpected management host".

For the permits: `guard_request` calls `try_acquire` on `in_flight` and then runs `inner`, and the JSON handler's `read_json_text` reads the body only at that point. A trickling body therefore sits on a permit until it finishes. Once the guard's checks pass, I'll buffer the body with `buffer_body(REQUEST_BODY_LIMIT)` before taking a permit, so the server's body time limit ends slow clients while they hold nothing shared. A body that fails to read is refused right there with 400. A body that is too long I leave for the handler's `read_body`, so it can refuse it with 413 as before. I still need to confirm that a body that was buffered, or abandoned as too long, is served correctly to that later `read_body`.

The two refusal texts should stay identical, so I'll move the switch out of the JSON reader into a shared `body_read_refusal`. The test server needs a way to take `http::ServerOptions` so a test can set a short `body_timeout`. The test opens forty trickling sign-ins, each from its own source address. It waits until the auth rate map shows that all of them have passed the checks, and then checks that the server still answers.